This file's layout doesn't match the project's formatting style. A trivial one-line helper is spread across several lines, and a long call to format the extraction command runs past the column limit. The file should follow the standard style so formatter runs and reviews stay clean.

The code works, so this is a style fix only. The `exists` helper only wraps `os::access(path, F_OK) == 0`, yet its body takes three lines, while the style keeps short functions on one line. In `launch_image`, the `snprintf` that writes the "cd /tmp", "tar mxzf" and "rm" shell script into `stringbuff` is one long line past the column limit. That is not the layout the formatter would produce, which is probably how the file drifted out of step.

I am not renaming anything, changing the format string, or changing argument order, so behaviour stays the same. `APP_ARCHIVE_PATH` is still passed twice, and the failure path still prints "Failed to gunzip Application OS." and calls `board_reset`. The wrapped argument goes under the first argument. No test needs to change. The real check is that a formatter run leaves the file untouched and the build still passes.